The code-point-to-UTF-8 encoder exists as two identical private copies in two source files. Latin-1 conversion and JSON string escaping each carry their own hand-written two-byte encoding as well. Encoding a character as UTF-8 should happen in one shared place, so that a fix or a change reaches every caller at once.

Two files each define a file-local AppendUtf8 taking a std::uint32_t and writing one to four bytes. They differ only in whether the parameter is called c or point. Latin1ToUtf8 in this file does its own branching: a byte under 0x80 is copied, and anything else becomes 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). JsonString repeats the same two-byte form after its control-character escapes. These are four copies of one idea. I move AppendUtf8 into this shared text-encoding file and declare it in the header next to Latin1ToUtf8. The declaration notes that the caller stays within U+10FFFF and leaves out surrogates, because the function does not check either.

Latin1ToUtf8 then loops over the bytes and calls AppendUtf8 with each byte cast through unsigned char. The cast matters: without it, a signed char would sign-extend and land in the four-byte branch. The two private copies go away, and their files, along with JsonString's file, probably need this header included. That still needs a check. Tests should pin down that 0x00–0x7F pass through unchanged and that 0x80 and 0xFF give C2 80 and C3 BF. They should also cover the three-byte and four-byte boundaries at U+0800, U+FFFF and U+10000.